Exporting a chart picture opens a save dialog that always offers the name "Untitled" and starts in whatever folder the file dialog picks by default. The user then has to browse to the project and type a name every time. The export dialog should start in the project's folder, the same one the Open and Save dialogs use, and should offer the project's name. Exported pictures then land next to the project without extra clicks.

Right now the file dialog is built with only a parent and a caption. It gets no start directory and always selects the file "Untitled". ExportPicture passes just the parent and the format list through PictureExportDialog::Ask. No caller can influence where the dialog opens or what name it proposes. The folder and name are the caller's knowledge, not this layer's, so I add folder and name parameters to both Ask and ExportPicture. The QFileDialog then receives the folder at construction and selects the given name. I keep this platform code ignorant of project globals. Working out the offer belongs in the chart export code, which can read the open project file name, fall back to the project name for an untitled project, and fall back to "Untitled" as a last resort.

The name is offered without an extension. The chosen filter and ResolvePictureFile still append the format's extension, so nothing changes there. An empty folder should fall back to QFileDialog's usual default, but the caller is probably going to pass a resolved start folder anyway.

Changing the virtual signature breaks every override. The test doubles (the answering dialog and the fixed-path one in the memory test) must take the two extra strings. A test should record the folder and name that Ask receives and check they match the project's folder and name. Since the caller now puts the screen chart back before asking, the test should also check that the window's axis labels and description are unchanged while the dialog is open.